When several pages load at once with scripts on, each page runs in its own renderer. On a machine short of memory, that many renderers can exhaust the system. The harvester should open fewer pages at once when little memory is left as a run starts, but never fewer than one.

Separately, the progress count only moves when a page's records reach the lists. Pages that finish behind a slow one are therefore not counted until it is done. The harvester should report each page as soon as it has loaded or failed, so the count reflects real progress.

At present `idleSlot()` creates a new slot whenever there is a factory and fewer slots than `m_parallel`. Nothing weighs the memory left. With scripts, every slot is a renderer whose cost only shows once it runs. I will weigh what the system has available once, in `LoadAll`, only when the harvester is not already `Busy`, so a run's budget is set at its start and not re-judged mid-run. The result goes into a per-run `m_pagesAllowed`, and `idleSlot()` refuses to grow past it unless `m_noScripts`, since script-free pages share one reader page.

The figure comes from a small helper taking the wanted count, the slots already open and the available bytes. Slots that exist are never taken away, and one page is always allowed. When the meminfo figure is missing, unreadable or overflowing, the full wanted count stands. Tests should pin those cases, plus the boundary where memory just covers one more page or just falls short.

For progress, `onPageDone` will emit a new `pageLoaded(index)` before `recordInOrder()`. A handler could cancel the run or destroy the harvester, so I guard with a `QPointer` and the run number and return if either changed. The controller counts these loads and reports the larger of loaded and recorded.